Every value read from the settings file is cut to 299 bytes. OAuth values, especially refresh tokens that often run to one or two kilobytes, come back truncated after a save and reload, so XOAUTH2 entries stop working. Long OAuth values should survive a round trip intact, while other keys keep the current cap.

ProfileFile::Read takes the value from the pending writes in latest_ if one is there, otherwise from the on-disk text via RawValue and ProfileText::ValueOf. It then cuts the result to limits::kProfileValueMax (299 bytes) no matter which key it is. A multi-kilobyte refresh token, likely stored Base64-encoded and so even longer, loses most of its bytes. Raising the global cap would lift the bound for every key. Instead I give Read a maxLength parameter that defaults to kProfileValueMax, so existing callers behave as before. The header includes Limits.h for the default. I add kOAuthValueMax at 8192 for OAuth callers to pass.

The proxy-list loader still needs updating to pass the larger limit for the OAuth keys, since nothing changes until it does. A test should save an XOAUTH2 entry whose refresh token is about 3000 bytes with a marker at the tail, reload it, and check that the token, client secret, scope and token URL come back exactly. It should also check that neither the secret nor the raw token appears in clear in the file.